The worksheet amount rules round twice. The product of an amount and a ratio or coefficient is first rounded to four decimals, half to even, and the amount rule is applied only after that. When the exact product sits just below a half, this pushes it over the edge. For example, 12345 × 0.06371 = 786.49995 becomes 786.5 and then 787, when the answer should be 786. The ROFM amount, the adjusted amount and the depreciation amount should each round the exact product once, by their own rule. This matters because these figures go into filed worksheets and must match a hand calculation.

Today the formulas multiply a Currency by a double, and the result is already a four-decimal Currency. That intermediate rounding is half to even. The amount rounding then adds its half on top: a half unit for the ROFM whole-unit cut, or 0.00005 before rounding for the adjusted and depreciation amounts. A product like 786.49995, 1.22495 or -1.49997 gets nudged across a boundary by that first rounding, which is where the wrong results come from. The statement scale has the same kind of problem, and it carries its own hand-rolled __int128 division to avoid it. That duplicated logic suggests the right fix is a shared exact product rather than more local special cases.

My plan is for Currency to supply an exact product, amount × factor / divisor, that is kept at full precision and handed to the rounding rule. RofmAmount, AdjustedAmount and DepreciationAmount then round that once. ScaleStatementAmount can drop its private arithmetic and call RoundAmount on amount.exactProduct(1, unit). The other option is to carry more decimals in a double, but that still rounds twice and does so unpredictably. Doubles from ratios should be taken as the decimals they are written as, which the currency tests suggest fromDouble already does.

Several edge cases need care. Negative products must have the half added and then be cut toward zero, so -1.49997 gives 0 and -786.49995 gives -785. An exact half must still go up, so 1000 × 0.0005 gives 1. A true tie after adding 0.00005 goes to the even digit, so 1.22495 gives 1.22 while 1.224951 gives 1.23. With four decimals, the product itself is rounded half to even, so 1.22495 gives 1.225. The test should cover each of these. It should also vary gAmountDecimals across 0, 2, 3 and 4, and check depreciation with 19.5992 × 1 / 16.